The job-control end-to-end tests check too little. After a stop and continue they pass if a known piece of text such as the level 1 hint or the menu prompt appears anywhere on the alternate screen. In a level they also compare where the player glyph sits. A half-drawn or wrongly drawn screen can therefore still pass. The tests should instead check that, after SIGCONT, the whole screen is exactly the frame the game should show: the menu, the achievements page, the login prompt, or level 1 with the player on a given cell. Redrawing after a continue is what these tests exist to guard.

Right now `stopped_then_continued` takes a `std::string_view`. Once the process is continued it waits until `s.alt_screen()` is true and `screen_text()` contains that substring. Then it checks that the terminal is in raw mode. The level tests add a `player_cell` comparison on top of that. The weakness is that finding a substring says nothing about the rest of the screen. The maze could be missing, the wrong status line could show, or the player could be in the wrong place, and the check would still pass. `player_cell` only finds where "我" sits and does not look at the map around it.

Other e2e tests are moving to whole-frame expectations through `support/game_screens.h` and `support/level_screens.h`. The level 1 map now lives there as `level1_map()`, next to `level1::start_line` and `maze_turn`. So I can build the exact expected frame. I'll write a small helper, `level1_at(row, col)`, that turns `maze_turn(level1::start_line, level1_map().player(row, col))` into a `frame`. The menu check becomes `test::main_menu(1)` passed to `stop_and_continue`, and the achievements and login checks become `test::achievements(false, false)` and `test::login_prompt()` through `s.expect`.

`stopped_then_continued` should take a list of acceptable frames, not a single one. That is because of `StopBetweenTheWaitAndTheRead`. There the pending 'd' key may be dropped with the stop, or, with a kitty press whose release woke the wait, consumed before the stop. So the player is legitimately at (1, 1) or (1, 2). The wait passes when `test::same_frame(s.shown(), f)` holds for any of the candidates. Afterwards I read which one matched to pick the column for the next step. I could have kept a single frame and handled the ambiguity in that one test, but a list keeps the helper honest and lets `stop_and_continue` pass `{screen}`.

The order of checks matters. Before, the alt-screen check was folded into the wait predicate. Now the frame wait comes first. If it fails, I attach `test::side_by_side(screens.front(), s.shown())` so a failure shows what was expected next to what was drawn. Only after that do I check `s.alt_screen()`, with its own message and `s.dump()`. Matching the frame alone would not prove we are back on the game's screen. The raw-mode and cursor checks that follow stay as they are.

In `StopAndContinueInALevel`, the two stop/continue rounds now each expect `level1_at(1, 1)`. That already pins the player's position, so the separate `before` comparison goes away. Likewise the step down becomes `s.expect(level1_at(2, 1))`. The `level_1_hint` constant and `<string_view>` are no longer needed, and I include `<vector>` for the new parameter type. In the wait-and-read test, the check that the flag file is gone still runs, just after the continue check.

What the tests should pin down: after every continue, the complete frame equals the expected one, not just part of it. We are on the alternate screen, in raw mode, with the kitty state unchanged at the menu. The next key produces exactly the next frame, namely achievements after '9', one step down after 's', and one column right after 'd' from whichever column the race left us on.